The editor can't work with Tilora projects (.tilora files). A project describes how a sheet is built from material images, and today it can only be built outside the editor. Users want to open a project from the File menu and see its sheet rebuilt from the materials as one undoable step, with the materials added to the list. They want to save the project, or save it as a new file. When a material file changes on disk, the editor should notice and offer to rebuild. Missing materials, and chips that no longer fit, should be reported by cell in a warning.

Right now the main window (TOrvMain) only knows plain images. It has Open, Save, Save As and Add material actions and a few picture dialogs. SaveTo takes a file name and calls Document->SaveEditImage with no options. The project model (TProject, ParseProject, ProjectText, WriteProject, ProjectSheetFile) already exists on the library side, but nothing in the window uses it. So a user who keeps a .tilora recipe has to rebuild the sheet by hand, or leave the editor to do it.

The window needs to hold some state: the open project's file, the TProject itself as an optional, and the materials as the project describes them. Their recorded sizes are what tell me which chips no longer fit. I'll add Open project, Save project and Save project as, built in BuildProjectActions and placed in the File menu in their own separated group after Save/Save As. The save actions should follow the same "shown" enabling as Save. They also need their own dialogs with a .tilora filter, set up like the picture dialogs but through a NewProjectDialog helper. Opening replays the recipe as one undoable Rebuild step. Any replay problems get collected and shown together by ShowReplayProblems, which names the material and the cells it affects.

Saving changes too. While a project is open, Save and Save As should write the sheet the way the project says, matching what tilora-tool build produces. So SaveTo passes Project->Save and shows any warnings it gets back. There is one exception: the designed 保存 button (Button3Click) is a plain image save and should ignore the project. Rather than add a separate function, I give SaveTo a Designed flag that defaults to false, and only Button3Click passes true. StartDocument must call CloseProject, so that New or Load doesn't leave a stale project setting how saves work.

To watch the materials I use a QFileSystemWatcher plus a QTimer. The timer delays the check a moment, because editors often write a file in several steps and fire more than one change signal. I also keep a map from each path to the digest of the file as the sheet was last built from it. Comparing digests is better than reacting to every signal: a touch or a rewrite that keeps the same bytes shouldn't prompt anyone. When the user declines to rebuild, I record the current digest as seen, so they aren't asked again until the file really changes. FAskingRebuild stops a second prompt from stacking up while the first dialog is still open. Materials picked later in the combo box also get watched, but only while editing. WatchedMaterials exposes the list so tests can check it.

For the Save project path I want to know the exact text that was written. So WriteProject should return that text instead of returning void. It's still written atomically. I suspect the returned text is useful for keeping track of what is saved, though that still needs a look once I wire it in. SaveProjectClick falls back to Save project as when no ProjectFile is set. Both return true only when the project was actually written, so a cancelled dialog reports false.

Tests should check several things. Opening a project produces one undo step that restores the previous sheet. Missing or oversized materials give one warning that names their cells. Save uses the project's settings, but the designed button does not. Loading or New clears the project. A material change with identical bytes doesn't prompt, a real change does, and declining suppresses further prompts until the next real change. WriteProject's return value should equal ProjectText for the same input.